Copying a region whose rectangles are only a few pixels wide, such as the thin columns of a blinds transition, is slower than it should be. Any rectangle wider than one pixel goes through a library copy call per row. Narrow strips should copy faster, with exactly the same pixels as now.

In copyStraight, each row of each band rectangle is copied into the painter's target bits. A width of exactly 1 gets a single QRgb store. Anything wider calls std::memcpy with the width times 4 bytes. For strips two to four pixels wide, the call costs more than the few pixels it moves. I'll widen the special case to from.width() <= 4 and copy QRgb by QRgb from from.left() to from.right() inclusive. That is a small, simple loop. Rectangles coming from a QRegion band are probably never empty, but the loop bounds would copy nothing in that case anyway.

A per-pixel forward loop only behaves like memcpy when source and target do not overlap. Here the source is the QImage passed in and the target is the painter's surface, so they are probably separate buffers, but I still need to check that. The blit path, by contrast, can move an image onto itself. Its matching change must keep memmove whenever the source and target are the same image. A test should move a narrow three-column strip onto itself by one pixel in each direction and check that every pixel read its original source value.